In the full calendar popup, the month drop-down is sized exactly like the date edit and year spin box: the widest text plus a fixed margin of 23 pixels. With many widget styles, the combo box's frame and drop-down arrow take more than that margin. Long month names such as "September" then get clipped inside the box. The month box should show its longest month name in full. It must still sit clearly between its prior and next step buttons, without overlapping them. The date edit and year spin box should keep their current width.

Right now Measure computes a single widest value, the larger of the formatted short date for 31 December 2000 and every long month name, and sets editWidth to that plus 23. PlaceParts then gives the date edit, the month combo and the year spin the same width, all starting at the same x. The 23 pixels is a guess at chrome. For a spin box or line edit it is probably fine. A combo box's frame plus arrow button depends on the style, and when it exceeds 23 the edit field is narrower than the longest month, so the text is cut.

The honest number comes from the style itself. I'll keep the widest month width separate from the date width and build a QStyleOptionComboBox from FCombo with the measured font metrics. I'll ask the style's sizeFromContents for CT_ComboBox with a content size of widest month by font height. That result becomes a new monthWidth field in TArrangement, floored at editWidth so the box is never narrower than today. The other option, raising the 23 globally, would widen the edit and spin box for no reason and still be a guess.

Placement needs care. The month box may now be wider than editWidth, so it can't share the ex origin. I'll centre it on totalWidth instead. I'll clamp its width to the room between the buttons, rightX - leftX - bw - 4, so it can't run into them. The clamp must never drop below editWidth: qMax(editWidth, qMin(monthWidth, room)). In placeRow, only FCombo takes this path; the date edit and year spin keep ex and editWidth. If the room is tighter than editWidth, the box stays at the old width, no worse than before.

Tests: the layout check should ask the style for the SC_ComboBoxEditField rect of the month combo. It should assert that the rect is at least as wide as "September" in the box's font, and that the prior and next month buttons lie strictly outside the box. The existing font-follow test's equality between month combo width and edit width must relax to greater-or-equal. The year spin stays equal to the edit.